Under AddressSanitizer, the test that runs a host loading the library and unloading it with dlclose turns leak detection off, so a block the library leaves behind goes unreported. The library should leave nothing behind, and the test should fail a host that leaks.

Today runHost appends ASAN_OPTIONS=detect_leaks=0 to the host's environment. The reason given is that a library unloaded with dlclose takes its symbols along, so a leak report cannot name the block. That hides real leaks. The clearest one is numberBlock, which allocates its NumberBlock with new and never frees it, on purpose, so that threads still sending during exit have something to use. Once the library is unloaded, nothing points to that block. I am making NumberBlock a plain function-local static and adding a static_assert that it is trivially destructible. That keeps it usable through exit without leaving heap memory behind, so switching leak detection back on becomes possible.

I insert ASAN_OPTIONS=detect_leaks=1 at the front of env rather than at the end. I expect the first matching entry to win if folders.environment() already carries ASAN_OPTIONS, but that still needs a look. A test should confirm that a host loading and unloading the library exits cleanly with leak detection on, in every mode.